A new user who starts the program in an empty folder gets a servers.ini with no networks in it and an aliases.ini with no aliases. The Servers dialog has nothing to choose from, and the short forms every IRC user types, such as /j, /w, /n, /k, /op, /deop, /v and /q, do nothing. The first run should instead write a handful of public networks, each with an address, ports and a group, plus those everyday aliases. Files the user already has must be left exactly as they are.

At present the first run in an empty folder creates zorl.ini, servers.ini, script.ini, aliases.ini and popups.ini, and each is left at zero bytes. The startup test pins this down by checking every file's size against zero inside the loop. StartupWithFiles also checks that servers.ini is empty. The file-existence loop is still right. What is wrong is the promise of emptiness for servers.ini and aliases.ini. Each blank file leaves the new user stuck: there is no network to pick and no shorthand for joining, whoising or kicking.

The fix is to seed servers.ini and aliases.ini with default content when the first run creates them. zorl.ini and script.ini stay empty, so the size check shrinks to just those two. Existing files must not be touched, and ExistingFilesAreKept still checks popups.ini and the old log byte for byte. The servers.ini check goes away from that fixture. That is probably because its folder had no servers.ini, so it now gets the defaults like any fresh folder. I need to check how that fixture sets up its files to be sure the seeding only happens when a file is missing.

For the server entries I write each value through FormatServerEntry rather than as hand-typed strings. That gives the exact "NameSERVER:address:portsGROUP:group" shape that ParseServerEntry reads back and the Servers dialog's loader expects. The loader stops at the first empty value, so the defaults have to be numbered contiguously from n0. Every entry needs a non-empty address, ports and group, so the dialog can sort and group them. The aliases should expand to the raw commands the rest of the code already sends, for example "whois joe", "kick #chan joe :go away" and "mode #chan +o joe". They use $chan-style expansion so that typing one in a channel window aims at that channel.

A new test, FirstRunFilesHoldNetworksAndEverydayAliases, will pin this down. It requires at least five entries in the Servers section. For each entry it checks that address, ports and group are all present and that formatting the parsed entry gives back the stored value exactly. It then connects to a server, opens #chan and types each command in turn. Before each one it lets kFreshBurst elapse so the send throttle cannot merge or delay lines, and it clears the socket's sent buffer. It then compares the single line sent. The table also covers /msg and /me, whether those are built in or aliased, and /j with a key, which must come out as "JOIN #new :key". /q sends nothing, so the test checks that a query frame for joe now exists.

Other tests may assume that servers.ini or aliases.ini start empty, for instance ones that count aliases or load the server list on a fresh fixture. They still need a look. Anything that writes its own servers.ini, as the new server-list tests do, overwrites the file and is unaffected.